Applying a gateway frame from Python always runs the event's work on the calling thread. For some events, such as a guild arriving or being deleted, READY, or a channel or thread being deleted, that work can grow with the size of a guild or with the number of messages kept, even when the frame itself is small. A caller reading frames on a latency-sensitive thread wants to apply the cheap events on that thread. It wants the potentially long ones handed back unapplied so it can run them elsewhere.

Today Gateway::frame reads op, t and s, looks the type up in kEventTypes, and for a known type goes straight on to read d and apply it through the Host. The Python binding apply_frame builds a Gateway over the parsed document and returns frame_result for whatever frame() produced. There is no point between recognising the type and doing the work where a caller could decline. The expensive types cannot be told from the frame's size, so the decision has to be made by type.

I'll keep a fixed list, kLongWorkTypes, next to kEventTypes, and an opt-in flag on Gateway set by hold_long_work(). When the flag is set, frame() stops right after the type is known, marks the FrameRead as held, and returns. It does not read d. Seq and op are already filled in, so the caller still sees them. Unknown types still come back as Unsupported, because that check runs first. I'm adding a flag rather than a second entry point into Gateway so the parse and the known-type check stay shared. The default stays false, so existing callers are unaffected.

On the Python side, apply_frame becomes a thin wrapper over a shared read_frame with hold_long false. A new _apply_frame_here passes true and returns None for a held frame. Frames this reader leaves to json.loads still go through the fallback and are applied anyway. That is rare, and the docstring should say so. Tests should pin down that each listed type returns None unapplied with the flag and applies without it. They should also check that an unlisted type like a message create still applies, and that an unknown type is still Unsupported.